On current Windows, help contents does nothing useful because there is no viewer for the old help files. When no such viewer is installed, help should open the saver's own help page in the user's browser. On multi-monitor desktops, the monitors other than the main one should go black while the saver runs instead of showing the desktop. Both behaviours need to be testable without real Windows.

Today showHelpContents calls WinHelpA whenever settings.helpFile is set, and that fails silently on modern Windows. The saver window only covers one monitor. I am adding two virtuals to the Platform interface: openDocument and monitors. The base defaults return false and an empty list. The Win32 platform implements them with ShellExecuteA, where a result above 32 means success, and with EnumDisplayMonitors. Routing both through Platform rather than calling the shell and EnumDisplayMonitors directly is what makes them testable. In this test fake, openDocument records each path in openedDocuments and returns true. monitors returns whatever the test puts in monitorAreas.

Tests should pin down a few things. When the help file is missing, the browser is given the path formed from installDir plus the page name. When installDir is absent, nothing opens. coverOtherMonitors should skip the primary monitor and size each cover from left, top, right and bottom, with right and bottom exclusive.